In the pupil-slot window, pressing Enter on an edit box whose name is empty treats the action as a pupil removal and shows the "remove this pupil?" confirmation. It does this even when the slot is already free, whether it was never used or was just emptied. There is no pupil to remove, so the question is confusing. The Enter should only leave the usual stored notice in place, with no question, no beep and no change to the other slots, the current pupil or the stored settings.

Today SFONDO8X6::StoreSlotName checks only two things: that the edited label names a slot, and that txtModifica is empty. When both hold, it sets the hourglass pointer and calls RemovePupilSlot, which asks for confirmation. An empty box on a slot whose name label is already blank meets those conditions too. So a free slot, never used or just freed through the removal button, still triggers the question about removing a pupil who does not exist.

The fix I want is to also require that the slot's stored name, slotName(slot).Caption(), is non-empty. Only then is there a pupil to ask about. I do not want to change RemovePupilSlot so that it bails out on a free slot. The removal button shares that function, and it may need its own handling. Guarding at the call site keeps the "No gives the name back" path unchanged for real pupils. An empty box on a free slot then falls through to whatever the non-removal path does. I expect that path to show the stored notice and leave the focus in txtModifica, but I still need to confirm it writes nothing harmful for an empty name.

The test should cover both cases as data rows: slot 3, never used, and slot 5, removed first with "Sì" and then refocused. In each case I clear lblTabelle and press Enter with the empty box. It should assert zero confirmation boxes, zero beeps, a still-empty slot caption, StoredNotice back in lblTabelle, focus kept on txtModifica, and the other slots' keys intact. It should also check that the current pupil "4" and the LOGO2 name "LUCA" are untouched and that the mouse pointer ends at 99, not left at 11.